The test fake feed client, the benchmarks' fast feed and the latency driver's feed each carry their own copies of the same feed plumbing: feed-time construction and splitting, bar field-name lookup, and the do-nothing connect and logon operations. The copies can drift apart, and a fix made in one fake silently misses the others. All the fakes should agree on these behaviours.

Right now FakeFeedClient computes feed times through simfeed's calendar helpers. timeOf calls secondsFromCivil, GetYMD divides by 86400 and calls civilFromDays, and GetHMS splits the remainder of the day by hand. The benchmark client and the latency driver already use makeFeedTime, splitFeedDate and splitFeedClock from their own feed_time.h, and each keeps its own bar-name table and its own Connect. That makes three fakes with slightly different code for the same job. DriverFeed::Connect even returns s != nullptr, while FastFeedClient::Connect returns true.

I'm moving the shared pieces into tests/support/feed_common.h: the time helpers, barFieldIndex, kBarFields, and a QuietFeedClient base that implements the operations needing no feed. FastFeedClient and DriverFeed derive from that base and lose their own overrides. FakeFeedClient only needs the time helpers, so it includes feed_common.h in place of simfeed/calendar.h and forwards timeOf, GetYMD and GetHMS. MakeTime keeps whatever it does before calling timeOf. I'm not merging the fakes into one, because the test fake records calls under a mutex and keeps deleted sets, while the benchmark feed pools its sets; the header comments record that split.

The shared helpers have to give the same results simfeed gave, including at midnight and at day boundaries. Tests should round-trip a few dates through MakeTime, GetYMD and GetHMS. I also need to check which Connect result the base returns for a null status, since the two removed versions disagreed.